The calculator fuzz target drives keys and the settings-page digit counts, but it never exercises paste or copy. A paste that gets refused could still change the display or the calculator state, and nothing would catch it. A copy could return text that is not in the display at all. Either bug would reach users through the clipboard. The fuzzer should also feed pasted text and check three things after every step. A refused paste leaves everything as it was. The copied result is a piece of the display. Copying everything gives back the display's lines, with at most the final line break dropped.

Today the harness reads RoundDigits and PiDigits from the first two bytes. It then treats each later byte as an action, with 'K' taking two more bytes as a virtual-key code and a modifier sum, which it masks to three bits. After each step its only check is that the display has at most three lines, as measured by LineCount. The clipboard functions PasteNumber, ResultToCopy and DisplayToCopy are never called, so odd displays such as an empty first line are never copied.

I'll add a 'V' action that reads the next byte as a length n and pastes the n bytes after it. The length is clamped with std::min to what is left of the input, so a short tail still gets pasted rather than skipped, and the cursor then moves on by 1 + n. Before the call I copy the state and the display. If PasteNumber returns false, the display must be equal and the state must match field by field. CalcState probably has no equality operator, and doubles can be NaN or signed zero, so I compare the operands and the result by bit pattern with std::bit_cast. That keeps a NaN that was left unchanged from failing the check, and it still catches a 0 that turned into -0. A successful paste is only held to the line-count and copy checks that run for every step.

After every step, whatever the action, I also check copying. When ResultToCopy returns a value, that text must be found in the display. DisplayToCopy must equal the display, or equal it once a trailing "\r\n" is added back. The header comment has to describe the 'V' byte and these checks, and the file now needs the clipboard header along with <algorithm> and <bit>.

The empty-line case is worth pinning down. DisplayToCopy currently adds a separator only when the text built so far is non-empty, so an empty first line loses its break. A display like "\r\n √(0)" would then copy as " √(0)", and the new check would fail. I'll change it to join on the line index instead. A unit test should run "12 π √" with a negative PiDigits to get that display, then confirm that copying it back gives the same text and that the copied result is "0".